When `vxml render` handles a large input file, the whole file's bytes stay in memory for the entire render, even after they have been parsed into the page's data. Peak memory should drop, so that big files render on machines with less memory.

Right now `render` reads the file into a const `bytes` string. It checks for the native magic prefix and builds `src` from those bytes, or else parses them, turning a parse failure into a `UsageError`. The string then lives until the function returns, which covers writing the output as well. For a large input that means the raw text and the parsed `src` are held at the same time through the rest of the render. I want to release the raw bytes as soon as `src` is complete.

I drop the const and swap `bytes` with an empty string right after the branch that fills `src`. Assigning an empty string or calling clear() would usually keep the buffer allocated, so neither frees memory the way the swap does. Before doing this I need to check that nothing in `RenderSource` keeps pointers or views into `bytes`. If it does, freeing the buffer breaks rendering. A test should render both a native and a parsed input and compare the output to what it was before.